Chart cursors registered through the Tee screen-cursor helpers, such as the chart's hand cursor, never show up on screen. When a panel's cursor is set to the hand cursor's id, the host window still shows the arrow. The chart's custom cursors should display like any other cursor. Standard cursors such as the cross must keep working, and leaving the panel must restore the design cursor.

Right now TeeScreenCursor, TeeSetScreenCursor, TeeClearScreenCursor and TeeHasScreenCursor keep their own static QHash<int, QCursor> inside an anonymous-namespace function. Controls don't read that hash. They probably resolve a TCursor through the platform's screen cursor slots in the graphics Cursors module, which exposes ScreenCursor, SetScreenCursor and ClearScreenCursor. So a hand cursor registered under HandCursorId only exists in the private hash, and a control asked to show that id falls back to the arrow. I could mirror entries from the hash into the screen slots, but two stores can drift apart. The simpler fix is to drop the hash and have the Tee helpers delegate to the screen's slots, casting the int id to TCursor.

The slot API can fill, read and empty a slot, but it can't report whether one is filled. I'll add HasScreenCursor next to them. TeeScreenCursor still needs to return Qt::ArrowCursor for an empty id, so it checks HasScreenCursor before it calls ScreenCursor. The test should put a panel in a TControlHost and assert that TeeHasScreenCursor(HandCursorId) is true. Setting HandCursorId on the panel should give the host a non-arrow shape equal to TeeScreenCursor's. Then crCross should give Qt::CrossCursor, and MouseLeave should bring back the arrow.